The preview's marks for undrawn keys don't always match what the Time Remap document actually omits. This happens with a folder's mouth chart, and most of all when a take is read as letters. A key the document writes can show as undrawn, or a key the document drops can look drawn, so the preview misleads the animator about which drawings are missing. The marks should always be exactly the keys the document leaves out, for phoneme names, letter takes and letters read from a .dat file alike. The window tests also need to keep working now that the controller is split into parts.

The window's controller has been holding everything itself: the loaded text (newdat), the frame-rate line, the mapping table, and the pieces of the last keyframe document (newdatout, fpsheader, headertop, footer). It is being split into parts: the load, the chart, the sound, the drawings, the rate and Convert. Those accessors leave it, so every window test that asks app.vc() for mapping(), newdatout() or fpsheader() has to ask the Convert part instead. Tests that ask for newdat() have to ask the load part. I'll reach the parts through small helpers, convertOf and loadOf, and keep each assertion's expected value exactly as it is. These edits should be mechanical, and any test that starts failing after them points at the split, not at the tests.

The real bug is in the preview. When a Time Remap document is written against a chart, a key is kept only if the chart has a drawing for it. The lookup uses the name the key was written as. The preview's track probably marks a key as undrawn using some other form of its name, perhaps a translated phoneme or a normalised spelling. The two then disagree. A letter B can be written as B while the track asks about MBP. D and E can match the chart by their own names before any phoneme form. A KELVIN SIGN key can be confused with K. The fix belongs in the track: look each key up by the name as written, the same way the document does.

I could instead change the writer to follow whatever the track does. But the document is what the user actually pastes, so it is the authority, and the preview should follow it. I also don't want the two to agree only for the rows I happen to test. So the window test should compute the document's own count and compare the preview against it, not just against a number I chose.

That gives the test its shape. For each row, I write a chart file under the folder's chart name and open a take. If the row reads letters and the controller hasn't already switched to them, I trigger the read-letters action, then check that letters() matches the row. A .txt take may well turn letters on by itself, so the trigger has to be conditional. Next I select index 1 of the target combo, which is Time Remap using the folder's chart, and uncheck hold. For the cues, I use the loaded take's cues if there is a take, otherwise datCues of the load part's newdat. I pass those cues and the controller's choices() to writeTargetDocument. Then I check that previewOf(app).marked() equals both the row's expected count and cues.size() minus the keyframes written.

The rows should cover three cases. First, phoneme names with a chart that lacks L. Second, a letter take in .txt form whose chart lists X and A but not the letter B maps to. Third, a .dat file read as letters, with X and A drawn and MBP not. Each should mark exactly one key.

At the unit level, the track test should do the same comparison without the window. It should check both KeyframeTrack::fromText and KeyframeTrack::fromCues against the document's count. It should also add cases the window rows don't reach: D and E matched by their chart names first, and the KELVIN SIGN listed while K is not. That way the name-as-written rule holds for both ways a track is built.